The tick labels on the plot's axis overlay do not match the numeric read-out. Voltage ticks use general-format numbers, so a tick that should read zero can show up in exponent form, and negative values use an ASCII hyphen instead of the read-out's minus sign. Current ticks come straight from the SI formatter with padded decimals, so they read "70.00 µA" where "70 µA" is meant. Ticks on both axes should show the value without trailing zeros and use the same minus sign as the read-out, so the overlay is easy to read and consistent with the rest of the window.

In DrawAxisOverlay, voltage ticks are built from AxisNumber, which formats with "%.4g" and then appends " V". Current ticks go straight through SiText with the current unit. Two problems follow from that. "%.4g" switches to exponent notation for tiny magnitudes, so floating-point noise on a tick near zero that NiceTicks returns can come out as something like "1.3e-17 V". It also leaves the leading ASCII '-'. On the current axis, SiText probably pads to fixed decimals, which is right for a read-out but too busy on a tick. So the two axes are formatted differently and neither matches what I want.

I'll replace AxisNumber with one helper that both loops call, taking the value, the unit and whether to use SI prefixes. For volts I'll format with "%.4f" plus the unit, so noise near zero becomes "0.0000", and swap a leading '-' for U+2212. For the prefixed case I rely on SiText, which probably already emits the read-out's minus sign; I should confirm that. The same post-pass then handles both. It finds the first space, or the end of the string if there is none. If a '.' comes before that point, it strips trailing '0's back to the dot and drops the dot as well if nothing is left after it. That turns "70.00 µA" into "70 µA" and "0.0000 V" into "0 V". Trimming only up to the space means the multi-byte "µ" and the unit itself are never touched, and a number with no dot is left alone. Doing the trim on the text rather than switching back to a shorter "%g" width avoids exponent notation coming back. The helper returns a QString, so the calls no longer wrap it. std::min needs <algorithm>.

A test should pin down these cases: "70.00 µA" becomes "70 µA", −0.05 V becomes "−0.05 V" with U+2212, 1.5 V becomes "1.5 V", an integer like 2 V has its dot dropped, and a tiny residue near zero reads "0 V" rather than in exponent form.